A damaged end-of-record written as "< EOR>", with a blank after the "<", is read wrong. Its tail "EOR>" is also counted as a separate "EOR>" that lost its "<". An ADIF file from another program can then split into the wrong records. Each damaged form should be recognised once, and only once.

Today eorDanado accepts "EOR>" at position i as an end-of-record missing its "<" only when i is 0 or the byte before it is not "<". That test exists so the tail of a real "<EOR>" is not caught twice. But "< EOR>" is also a damaged form the function recognises, and its tail "EOR>" is preceded by a blank, not a "<". So the same marker can be taken both as "< EOR>" at the "<" and as a bare "EOR>" two bytes later. The fix is to also refuse "EOR>" when the byte before it is a blank and the byte before that is "<". The check on the second byte back must be guarded by i == 1 so it never reads before the start. Only the exact "< EOR>" shape is ruled out, so "EOR>" after a blank that follows anything else still counts.

eorMal in the other file has the same test on its "EOR>" branch, so I change it the same way. The two readers must keep agreeing. I also update the comment above eorDanado. Tests should cover:
- "< EOR>" at i, the "EOR>" two bytes on, which gives 0;
- a lone "EOR>" after a blank with no "<";
- "EOR>" at offsets 0 and 1;
- a plain "<EOR>", which stays unchanged.